If a scan has already finished its walk and its result is waiting for the event loop, cancelling it does not take. The finished tree still shows. A cancel given while the scan screen is up should win: no tree, no error, just back to where the user was.

Right now `applyScanOutcome` clears the scanning flag, reports an error unless it is the cancelled message, and otherwise takes the tree. The cancel flag matters only while the walk runs. Once the walk has returned a tree and queued the outcome, `cancelScan` still sets the flag, but nothing reads it again. So the user asks to go back and still gets the treemap. I want `applyScanOutcome` to check `cancelFlag_` when the outcome has no error. If the flag is set, it hands the tree to `releaseInBackground` and returns without setting a scan or an error. I choose this over trying to stop the queued delivery, because the outcome handler is the one place every result goes through. It also keeps freeing a big tree off the UI thread, just as other releases probably do.

In the test, I start a scan and wait on the pool until the worker is done. That means the result is queued but not yet delivered. Then I cancel and let the event loop run. It should show no scan and no error message. The existing checks afterwards still need to pass, especially the one that starting a new scan clears the flag again.